When the queue runs to its end, the headless run keeps waiting through the runner's pause after the last job (or after the job that was running when a stop was requested) before returning. The run should end as soon as that job's end has been handled. Waiting out a pause that serves no purpose delays shutdown.

Right now RunQueueToEnd dispatches events until `!runner.busy()`. `g_bBusy` stays set through the pause that follows each job, so after the last job, or after a stop request, we still sit in the dispatcher for the whole pause. Only then do we discover that nothing is waiting and return. The runner can tell "a job is executing" apart from "pausing after one" because `m_current` is non-null until the job's end is handled. So I expose that as `jobRunning()` and make the wait condition also accept the case where no job is running and either `stop` is set or `firstWaiting(queue) < 0`.

Once the wait returns, the runner may still be busy in that pause, so the loop must return rather than call `RunJob` on a busy runner. That is why `runner.busy()` joins the exit check. The header comment should say that the runner may still be pausing when the function returns, since the runner's shutdown is what cuts the pause short.

A test should check two things. With a single job and a long pause, the function returns right after the job ends. With several jobs, each pause is still honoured between them.